The DisplayConnection helper names its static members with a trailing underscore (previous_, held_). Elsewhere the project uses an m_ prefix (the test doubles use m_last, for example), so this class reads inconsistently. Bring its member names into line with that convention. Behaviour must stay exactly as it is.

DisplayConnection installs its own Qt message handler when it is constructed and keeps the one it replaced. While it is installed, the static hold function collects messages into a vector. Each one is stored with its type, category and text. When it is destroyed, the class restores the previous handler and forwards the held messages to it. If there was no previous handler, it forwards nothing. Then it clears the vector. The trailing-underscore names previous_ and held_ are the only thing out of step with the m_ prefix used elsewhere, such as m_last in the test toolkit. So I rename them to m_previous and m_held and leave the logic alone. Both are static inline members, and the m_ prefix is mainly for instance members. Even so, one convention for all class data is simpler than a special case for statics.

The members are private. Every use sits inside the constructor, the destructor and hold, and all of those are in this anonymous-namespace class, so nothing outside the file should be affected. The guard that stops forwarding when no previous handler exists must stay the same. So must the path in hold that calls refuseWithoutSession and then std::_Exit(1). No new test is needed. The existing tests only have to keep building and passing.